Several protocol test files each define their own private helper for turning an address text into a PartyInfo. The copies have drifted: some check that parsing succeeds, others silently ignore a failure. I want one shared helper that every test uses, and it should fail the test when an address does not parse. Tests must keep compiling when built together, with no ambiguous calls or clashing helper names. The call-events tests build parties from a number and display name, not from an address, and must keep working.

In the call-events test file, a local helper named `Party` takes a number and an optional display name, defaulting to empty. It fills `number` and `displayName` directly on a PartyInfo and never parses anything. The CallsList tests use it to build caller and callee pairs for `Entry`, for example "201"/"Me" against "300"/"Bob &amp; Co", and single-argument forms like "201" and "302".

The shared test header is about to gain a global inline `Party(const std::string& address)` that parses and expects success. The per-file copies in the message, call-leg, establishment, call-offer, hold/park and origination tests are being deleted in favour of it. If this file sees that global helper, probably through the shared header, then a one-argument call such as Party("201") could match both the global function and the local one with its defaulted name. At best that is ambiguous. At worst it quietly picks the wrong meaning, because one parses an address and the other stores a bare number. So I'll give the local helper a name that says what it builds and update every call site in the CallsList tests. I won't route these tests through the parsing helper, because "201" is meant as a bare number with a display name, not as an address text.

Other duplicate names get the same treatment so the test files can share a build without collisions. `AnswerRow` exists in both the call-offer and origination tests, `WrittenMember` appears in two forms with different line endings, and `Call` in the hold/park tests is generic. Behaviour must not change. The CallsList expectations, such as "splitcall 5" and the row-dialer lines, should still hold exactly, which shows the renamed helper builds the same parties as before.